The content benchmark measures the home page, long lists, summary cells and hostile article pages. It never checks what happens to memory when a server sends far more than anyone could hold. Suppose a JSON reply or a picture comes in one chunk declared larger than any memory. Nothing tells us whether the network layer piles it all up until the machine falls over. I want the benchmark to flood both paths for a fixed time and report resident memory before and at its peak. A runaway process should be stopped and reported clearly rather than taking the machine down. This section should also be runnable on its own.

Today the benchmark runs five sections after setting up the app, reachability and a seeded home. The sections cover image memory, long lists, summary cells and hostile pages, and the failures are summed into the exit code. None of them exercises a peer that keeps sending. A JSON request through HttpClient or a picture through ImageLoader could therefore buffer an endless chunked body without limit, and we would not notice until a user's device ran out of memory. The existing ScriptedHttpPeer support already scripts replies. Based on how I mean to use it, I assume it can host a reply that floods an endless chunk on its own thread and count the bytes it sent. That helper, and Responsiveness::residentMegabytes, still need a look on the support side.

The main hazard in measuring this is the measurement itself. If the layer really does accumulate, the benchmark process grows until the OS kills it or the machine thrashes. So I put a watchdog on a plain std::thread that samples resident memory every 5 ms, keeps a running peak, and calls std::_Exit(3) once memory passes 2048 MB. Before exiting it prints how much memory and how many seconds it took. I use _Exit rather than a normal return because unwinding while the main thread holds a huge buffer is pointless. A distinct exit status also makes the stop visible to scripts. The peak is held in an atomic. The max update is a load followed by a store, but only the watchdog writes it during a flood, so that is good enough. The main thread resets the peak to the "before" value at the start of each flood.

The peer has to be on its own thread so it can push as fast as loopback allows while the main thread is deliberately busy. The main loop sleeps 200 ms, then processes events for up to 20 ms. This mimics an app whose UI thread is slow to drain sockets, which is exactly when a read buffer would grow. Each flood lasts 10 s. When a request ends, whether it succeeds, fails or is cut off, a shared done flag flips. The next turn asks again with a fresh query number, so the layer is under pressure for the whole window. The report lists memory before, memory at most, megabytes the peer sent and the number of requests made.

The chunk size is declared as "4000000000000000" hex, so no honest size check can preallocate it. The payload mixes bytes with a JSON fragment. The JSON case sets the acceptable content type to application/json so the client does not reject the reply early on type grounds. The picture case goes through the shared loader with a QObject context. HttpClient instances are leaked on purpose. Whatever is still running when a flood ends dies with the peer when it goes out of scope, and I note that in a comment rather than cleaning up mid-flight.

In main I add a "flood" argument that runs only this section after the home is set up, for quick iteration. The full run appends it last, after the other sections, because the memory sections want to start small and this one may bloat the process. The function returns 0. Exceeding the limit ends the process through the watchdog rather than being counted as a failure. The header comment gains a sixth entry and a usage line.

What this pins down is a number to compare over time, plus a hard ceiling. A correct network layer should keep the peak near the "before" value no matter how many megabytes the peer pushed.